The quit-saving test's child process installs the termination-signal handling itself before it builds the editor window. In the application, that handling is installed separately in TaveloApp::main. So the test can pass even if the application's own quit wiring forgets the signal handling. The child should be wired for quitting only through what the application itself uses, so that a SIGTERM/SIGINT quit is tested the way the real app quits. If that wiring fails, the child should report the failure and exit with its failure code.

At the moment TaveloApp::main calls TerminationSignals::install() on its own. It does this early, next to the window icon and Preferences setup, and it is separate from TaveloApp::connectQuit. connectQuit returns void and only hooks aboutToQuit to WindowSizing::keepFrame. The child in quitAfterAnEdit copies that setup: it calls TerminationSignals::install() (returning 3 if that fails) and then calls connectQuit. Because the test repeats the install by hand, the "signal" way of quitting is tested against the test's own setup, not the application's. If main stopped installing the handlers, every quit test would still pass.

I'll move the install into connectQuit and have connectQuit return bool, which is whether TerminationSignals::install() succeeded. Main then has no separate install. The child calls connectQuit, returns 3 when it returns false, and no longer includes the TerminationSignals header. The comment above quitAfterAnEdit should then say that connectQuit and afterEventLoop are all the quit wiring the app has. The alternative of a separate helper that both main and the test call would just be one more thing the two could drift apart on.

One edge case: the handlers are now installed after the QApplication exists and after startup work such as ExportCleanup::atStartup. A signal that arrives before connectQuit runs therefore isn't handled the new way, and I'll check that this is acceptable. Every caller of connectQuit also needs checking, because it now returns bool. Main ignoring the result matches how it ignored install() before. While I'm in these tests, I'll replace most of the hard-coded 10000 ms and 5000 ms waits with the shared waitLimitMs. The test itself should still require exactly one session write per way of quitting, signal included.